The solar-system and meteor-shower hit lists never grow to match the user's catalogues. Only the fixed bodies fit, so a chart drops most asteroids and comets, and meteor-shower radiants are neither drawn nor hit-testable. The lists should follow the document's current counts at start-up and again after a catalogue is reloaded with a different count.

Today the constructor calls AllocateSolarSystemHitList(0, 0), which leaves room only for kSolarSystemFixedEntries. The shower list is sized only when something calls AllocateMeteorShowerHitList with a count. Whether any start-up code does that still needs a look, but the symptoms suggest it does not. Because the counts are passed in by callers, the lists fall out of step with the document. I'll make both allocators read the counts from m_doc: the asteroid and comet catalogue Count() plus the fixed entries, and m_meteorShowerCount for showers. A null doc gives the fixed entries and zero showers, which keeps the constructor's call valid. OnInitialUpdate then calls both allocators after AllocateCatalogHitLists.

Reallocating on every render would throw away the hit counts each frame. So RenderChart instead calls a small check after layout that reallocates only when a list's size differs from the document's capacity. The header comment and the minor-body test fixture also change to the argument-free form. A test should pin down the sizes after start-up, that a whole-sky chart lists far more than 36 bodies and that a drawn radiant hit-tests to its index, and that after a reload the next render resizes the solar list.